A recording's date in the library is wrong. It shows when the finished file was written, or the file's creation date, and not when the take actually began. Finishing a take writes a new file, so a long take is stamped with the time it stopped. The list then sorts and labels takes by the wrong time. Each saved take should carry the moment its recording really started, stored with the rest of its metadata. This should hold even when the window or store that began the take is gone by the time the save finishes.

When a take ends, RecordingWorkflow::save awaits the finalizer and then writes the input source into the sidecar through saveSource. It only does that when the take has a source. The sidecar's createdAt comes from whatever MetadataStore::load returns. When there is no sidecar yet, it falls back to RecordingMetadata::fresh with RecordingScanner::fileCreationDate. The finalizer produces a new file, so that date belongs to the finished file and not to the start of recording. Nothing records when capture actually began.

The capture already knows the start. CaptureState exposes startedAt() while it is in the recording kind, and mirrorCaptureState sees every state change. So I'll give ActiveTake an optional startedAt. I'll fill it the first time the mirrored state is recording while a take exists and startedAt is still empty. That way a later state change or pause cannot overwrite the original start. The alternative is to ask the capture for the time at save. By then the capture may have stopped or moved on. Stamping the time from the clock in start() is also worse, because setup runs before recording truly begins. Keeping the time on the take also fits the existing rule that the take's metadata is written even when self is gone, since save holds its own copy of the take.

I'll replace saveSource with saveTakeMetadata, which takes the whole take. It returns early when the take has neither a start time nor a source, so it never writes a sidecar that adds nothing. Otherwise it loads or freshly creates the metadata, sets createdAt if startedAt is known, and sets source if known. Everything else already in the sidecar stays as it was. ActiveTake gains a field, so the aggregate initialisers in start() and storedSettingsTake need one more empty slot. Other places that build ActiveTake probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A recorded take's sidecar createdAt equals the capture's startedAt, not the file's creation date. A later recording-state update keeps the first start time. A take with neither value writes no sidecar. Existing sidecar fields survive the write. Finally, the date is saved after the workflow's owner is destroyed mid-save.